The test filesystem that imitates a network share cannot carry a database that SQLite actually opens in write-ahead-log mode. SQLite needs to map the log's index file into memory, and the view reads and writes every file straight through, so such a connection cannot be set up over it. We need this now: a test must show that a connection SQLite switches to the log at its first read is closed at once and refused, and that the close leaves no -wal or -shm on the share. The view should behave as NFS or SMB would here.

Right now `init` sets `direct_io` for the whole mount, and `open` and `create` set `fi->direct_io = 1` on every file. That is what makes both sides see each other's writes at once. But FUSE with direct I/O does not give a file a shared writable memory map, and SQLite's unix VFS maps the -shm index. So a connection that goes into WAL mode over the view probably fails before it can do anything. I only want to relax this for the index. A small helper, `straightThrough(path)`, returns false only when the path ends in "-shm"; paths shorter than four characters count as straight through. Both `open` and `create` take their `direct_io` from it, and the global `cfg->direct_io` is dropped. The index is then cached by this computer's page cache, which is roughly what NFS or SMB give a mapped file: each computer sees its own mapping, not the other's. The header comment has to say this.

Closing such a connection removes -wal and -shm while they may still be open, with locks or a flush still to come. Under `hard_remove = 1` the name is gone at once and those later calls find no file. Setting `hard_remove = 0` keeps a removed open file under a hidden name until it is closed. One side effect needs checking: the hidden name can appear in a folder listing for a moment. The test helper compares `plikiFolderu` before and after, so it must not catch such a leftover.

I also drop the 60-second `entry_timeout` under `--snapshot`. Names that were found are no longer cached; `negative_timeout` still keeps a name that was not found as not found for a minute. Probably a positive entry cached across a remove or a hidden rename would point at a stale file. I'll reword the header so it describes only what is left.

The test should pin down three things. A connection that SQLite puts in the log at its first read over a forwarded-locks view can be opened. It is then closed and refused the way the earlier look would refuse it. Afterwards no -wal or -shm stays on the share, and the database file is whole and in the log. Because SQLite has read the file, that refusal cannot claim the folder is unchanged, so the helper needs a way to skip that check.